The wall and fill junction passes, along with every helper they use to classify an edge's status, read and modify the global roof plane table directly. This means they cannot run on any other set of roof planes, such as a scratch copy or a table built in a test. The junction code should work on whichever roof plane table the caller passes in, and its results should be unchanged.

At present JunctionStatusOf reads gState.roofPlanes.planes[a].edgeStatus[i], and WallOnMarkedSide reads the plane's vertices from the same global. Both are called from MarkWallJunction and MarkFillJunction, and those are being switched to take a RoofPlaneTable& along with the walk, the edge cutters and InsertEdgeVertex. If these two kept reading the global, the marking pass would set a status on the passed table that was derived from a different table. When the two tables differ, that produces silently wrong junction statuses. So both functions take the table as their first argument, and JunctionStatusOf passes it on to WallOnMarkedSide. HorizontalJunctionStatusOf only maps a status value and stays as it is.

I am threading the table through explicitly rather than swapping gState.roofPlanes around the call, because the walk already passes the table to each step. That also lets the SplitStep/MarkStep adapters for the wall pass go away. The wall and fill segments and the segment grid still come from gState. Every other caller of these functions, and their declarations in the header, will need updating as well. A test should build a table separate from gState, run ApplyWallJunctions on it, and check that the marked-side statuses match those produced on the global table. It should also check that gState.roofPlanes is left untouched.